Every component that reads enumerated or set-valued properties from a layout hand-rolls its own matching. TForm::SetProperty carries a private name-lookup lambda for BorderStyle, WindowState, Position and FormStyle, and a separate loop for BorderIcons. Other components probably repeat the same pattern. The result is duplicated code and error handling that can drift between components. Property values should be able to read themselves as an enumeration or a set, given the list of names, with the same case-insensitive matching and the same "Invalid property value" error everywhere. TForm should use that shared reading.

Today TForm::SetProperty defines a local `choose` lambda. It takes the value with AsIdent, compares it case-insensitively against a list of names, returns the position, and throws EReadError("Invalid property value") when nothing matches. Each caller then static_casts that position to TFormBorderStyle, TWindowState, TPosition or TFormStyle. BorderIcons has its own path. It rejects anything whose kind is not Set, walks value.items, ORs in biSystemMenu, biMinimize or biMaximize by name, and throws the same error on an unknown name. This logic belongs on the value, not in every form or control.

The value type is getting typed accessors anyway. The parser tests already expect AsEnum(names) to return the index and AsEnum<T>(names) to return T. They also expect AsSet(names) to return one bit per name in list order, so "[c, A]" against {a, b, c} gives 0b101 and "[]" gives 0. Identifiers ignore case. Given that, the form code can just call value.AsEnum<TFormBorderStyle>(...) and the others. For BorderIcons it can call static_cast<TBorderIcons>(value.AsSet({"biSystemMenu", "biMinimize", "biMaximize"})). That cast only works if biSystemMenu, biMinimize and biMaximize are the bits 1, 2 and 4 in that order. I want a comment there, because reordering the names would silently remap the bits. Writing a shared helper inside forms instead would not help the other components. Putting it on the value also keeps the single error message in one place.

The edge cases to keep are the old behaviour. A non-identifier passed to an enum read must still fail. So must a non-set passed to a set read, and so must an unknown name in either. All of these must give the same "Invalid property value". Names must also still match regardless of case. Whatever outer code adds the object, class and property to the message should see the same EReadError as before. The order of names in each list must stay exactly as it was, since the enum values depend on it.

Tests should pin down that an all-caps identifier reads to the correct enumerator, that an unknown name or wrong kind raises the same EReadError, and that a set maps names to bits in list order, with an empty set giving zero. A form-level check that loading a layout with BorderIcons = [biMinimize, biSystemMenu] gives the expected mask would also guard the bit-order assumption.